Two paste tests each keep their own copy of the pasted test text and their own loop choosing which boxes of a form to try. One of them skips combo boxes that take typing, so their paste handling goes unchecked there. Both tests should check the same set of boxes with the same text.

Today each test builds its own `Colado` string, identical in both. One test walks only the `TextBox` children that filter keys, are not locked and are visible. The other also takes `ComboBox` children that filter keys and have a line edit. The first test counts the boxes it tried; the second only checks that its list is not empty. So the two drift apart, and the narrower one misses combo boxes. I will move the text and the box selection into the test helpers, beside `Colagem_Diferente_Da_Digitacao`, and declare them in its header. The selection takes the wider rule, text boxes plus typed-into combo boxes.

The helper returns every box's differences in one list and reports through an out parameter how many boxes it tried. That way each test can still assert that at least one box was checked, so a form with nothing to test does not pass silently. A single `QVERIFY2` over the joined list now reports every failing box at once. Before, a failure stopped at the first box that differed. Both tests should call the helper the same way and drop their local copies.